Buttons that use pictures from the external-memory image misbehave once the image is reloaded. The button keeps the picture it resolved when it was defined, so after a new image is loaded it can show stale or wrong data. A transparent image picture is drawn as a solid rectangle. There is also a fixed cap on how many such pictures can be in use. A button picture should always be the one with that number in the image loaded now. If the current image lacks it, nothing should be drawn. A transparent picture should let the screen show through.

Today a bitmap button resolves its picture once, through `KT_GetExtBitmapDescriptor`, into a `GUI_BITMAP` taken from a pool of `BITMAP_DESC_SLOTS` entries. The `GUI_BITMAP` points straight into SDRAM. An image load empties the pool via `KT_ForgetBitmapDescriptors`, but the button still holds the pointer it got earlier. After a reload, that pointer either lands in a slot that now describes a different bitmap or describes data that no longer matches the image. Drawing also goes through `GUI_BitmapMethods565` or `GUI_BitmapMethodsRLEM16`, and those know nothing of the image's transparency key. So a transparent picture loses its form when it is placed on a button. On top of that, once the pool fills, further pictures quietly fall back to the built-in ones.

The fix I want is to stop caching anything. A button stores the picture number, with 0 meaning the built-in up/down bitmaps. At every draw it looks the number up with `KT_GetExtBitmap` and hands the entry to `KT_DrawBitmap`, or to `KT_DrawBitmapW` when the draw is not quiet, so the scan does not tear it. Those paths already handle every image type, including transparency. If the current image has no such number, the entry is null and nothing is drawn. With that in place the whole descriptor pool, its header declarations and the `BITMAP_DESC_SLOTS` macro have no users left. I am deleting them rather than keeping a second way to draw the same picture. I could have invalidated the descriptors held by buttons on every load instead, but that still loses transparency and still leaves the slot limit.

While I am in this file, `copyPixels` writes into `vram` by hand. It computes `dy * SCREEN_W + x - sx0` and reads each pixel with `extRd16`. Since image pictures now reach the screen through this path far more often, I want the frame buffer write to live in the LCD layer. `LCD_WriteRowBytes` takes little-endian RGB565 bytes at any alignment and is bounded by the frame buffer. It also does the `transparent`/`key` skip itself. So `copyPixels` keeps its own clipping of columns `c0..c1` and rows, and per row passes the start column `x + c0 - sx0`, the count `c1 - c0`, and the source `row + 2 * c0`. That needs `../gui/LCD.h`.

Edge cases: the long long values are cast to int. That is fine only because the clipping before the call keeps them within screen bounds, and I should confirm that the clamps on `c0`/`c1` hold for large negative `x`. When a picture lies wholly off-screen horizontally, `c1 - c0` can be zero or negative. The LCD helper must treat that as nothing to write, and I should check that it does, or guard it here. The row pointer arithmetic is unchanged, so rows outside the source stride are never read.

Elsewhere, the button code no longer calls `externalPicture`/`pictureOr`. The "bd" handling moves into the command handlers, which now include the bitmap header. Any remaining caller of `KT_ForgetBitmapDescriptors`, most likely in the image-load path, has to go, and that still needs a look.

Tests should pin down four things. First, a button defined with picture n shows the new n after an image reload. Second, after loading an image without n, the button draws no picture. Third, a transparent picture on a button leaves the background pixels untouched where the key colour is. Fourth, `KT_DrawBitmap` at negative and right/bottom edge positions produces exactly the same frame buffer as before, with and without a transparency key.